The main player window is drawn as a fixed 240×320 picture of device pixels, and everything assumes one screen pixel per skin pixel. On a high-density screen the player is tiny, and if the window is given more room the picture stays stuck in the corner instead of filling it. The mini-mode window shape has the same problem, so it no longer matches what is drawn. The skin should scale to the window and stay sharp on dense screens, with the shape following it. Saved frames should keep their skin-pixel size in every mode.

Right now this file composes every window mode into `frame` with hard-coded 240, 320 and 25 as sizes. A private `sheetCopy` helper does the copies. `paintEvent` blits `frame` straight onto the widget, rectangle for rectangle. `applyMiniMask` loads `mask.png` or `mask_d.png` as a `QBitmap` and sets it as the mask unchanged. `composeMini` builds its strip as a plain RGB32 image, and horizontal mode rotates with `transformed(QTransform().rotate(270))`. None of this knows about a device pixel ratio or about a window larger than the skin. That is the root of the problem: skin coordinates, frame pixels and window pixels are treated as one space.

I want to keep the skin's own 240×320 coordinate space as the single space all drawing code talks in. The frame becomes an image with the screen's device pixel ratio, and a view transform places and scales that logical picture inside the window. A simpler route is a bigger fixed frame with everything multiplied, but that would touch every element rectangle in every skin. Letting Qt's device pixel ratio do the scaling leaves the composition code nearly untouched, except that its magic numbers become named logical sizes. So `sheetCopy` moves to a shared header for the lyrics and panel code too. Fresh buffers come from one helper that makes a black image at the frame's ratio, and rotation goes through one helper rather than repeating the 270° transform. `copyToWindow` then uses `sheetCopy` like everything else.

The paint and resize handling leave this file. Painting has to apply the view, and `showArea` has to map a logical rectangle to window pixels before calling `update`. Both belong with the view code, not with composition. `showEvent` recomputes the view before marking the frame stale, so the first paint already uses the right scale. In `moveskins` the slide repaint becomes a whole-window `repaint()`, because the old 240×320 rectangle is logical and would be wrong once the view is scaled.

The mask needs care. When the view is identity I keep today's behaviour exactly, using the bitmap from the file. Otherwise I map the shape's rectangle to window coordinates, scale the image to that size with `FastTransformation`, and translate the region to the target's top left. Nearest-neighbour scaling keeps the shape's edges hard, while smooth scaling would give a grey fringe that the bitmap conversion thresholds unpredictably. The shape must also move when the lyrics row opens, which still chooses `mask_d.png` under `lyricsLoaded && showLyrics`.

`saveFrame` must not leak device pixels. It will take the logical-size picture from a frame accessor and crop mini mode to the logical width and mini height, so a saved PNG stays 240 wide whatever the screen. The skin loader also has to build its buffers through the ratio-aware path, probably in one place that can be rerun when the ratio changes. It should no longer size them separately as it does now. I should check that rotating a ratio-bearing image keeps its ratio. Otherwise horizontal mode would draw at the wrong size, and the sung copy for the lyrics sweep depends on the same rotation.

Tests should check a few things. `saveFrame` gives 240×25 in mini mode and 240×320 otherwise, at ratio 1 and at ratio 2. With an identity view the mask equals the file's bitmap. At a scale of two the mask covers the doubled shape at the mapped offset. And a `copyToWindow` at ratio 2 lands at the same logical spot as at ratio 1.